The service page of the TresoriaServerMng configurator leaves every status button unchecked and gives no reason when systemd is not running or the service is not installed. A refused start or stop shows only the generic "check if it is installed" message. The page should say in words why it shows no state, both on the page and in the error under a refused start or stop. Separately, Apply asks "Are you sure?" before it checks the port, so a user can confirm a save that is then rejected. An invalid port should be refused before the question is asked.

Today ShowStatus asks systemd for the unit's state, maps it through configurator::StatusItem, and selects a radio button only when that mapping yields an item. For Unreachable or NotInstalled the group simply stays as it is, and nothing on the page explains it. BStartSrvClick and BStopSrvClick catch SystemdError and show the failed text plus kFailedTail, and kNeedsRoot when not root. Then they fall through and call ShowStatus anyway. The cause systemd could tell us is read afterwards but never put into words.

I want a plain-text, word-wrapped label on the service page, hidden by default. It sits between LNotRoot and the status group. A configurator::StateCause function maps a ServiceState to a sentence: "systemd is not running on this machine." for Unreachable, "The service TresoriaServerMng is not installed." for NotInstalled, and empty otherwise. ShowStatus sets the label from that sentence and shows the label only when the sentence is non-empty. I could call status() a second time in the refusal path, but that would read the state twice and the two reads might disagree. Instead ShowStatus returns the ServiceState it read, so the header needs a forward declaration of the enum class. Plain text format matters because the text should never be taken as rich text.

A new ShowRefusal helper takes the failure headline. It calls ShowStatus, so the page is refreshed, then builds the error from the headline, kFailedTail, the cause after a "\n\r" separator when there is one, and kNeedsRoot when not root. The start and stop handlers call it and return, since ShowStatus has already run. When the cause is empty, the message stays exactly as before, so the existing refusal test keeps its texts.

For Apply, the fix is to reorder. The InvalidPort check on the trimmed port comes first, with its error and focus on EDDSPORT. Only then comes the confirm. An empty port is left out of that check on purpose. It is still asked about, and it then fails at the integer conversion with "'' is not a valid integer value". The test should reflect that asymmetry.

Tests should pin down several things. For "0", "65536", "70000" and "99999" there is a single Error, "Invalid port.", and focus lands on the port field. For the empty port there is Confirm and then Error, and focus stays elsewhere. In every case the INI bytes are unchanged. Focus checks need an active window, so the test should activate it and wait. The focus should also be moved to BApply before each save.

For the service page, the test should go through each state with systemd running, and Unreachable also with systemd not running. It checks that the label's visibility and text match StateCause. A refused start or stop should carry the cause line only for Unreachable and NotInstalled. The install tests in the other file also change, covering the reachability check and the rollback, though that logic lives elsewhere.